Several command lines can quietly damage files or produce useless output. In `convert`, the same source given under two names (a relative path, a symlink, a hard link) gives two tasks that write one output at once. An output that names the source itself, through `-o` or `--overwrite`, is not refused. A clip that starts at or after the source's end, or is shorter than one frame, yields a file with no media. In `run`, an output that is also an input replaces the source while it is being read. Each of these should be refused before anything runs, with a clear message and a usage exit status.

Today `Convert` loads each file, builds its options and output name, and guards against collisions only through `Taken`, a set of output file names as strings. Two spellings of one path, or a link to the same file, pass that check. When it does catch a clash, it goes through `NotAdded`, which only sets `AnyFailed`, so the other files still convert and the exit status is `kExitFailed`. Nothing compares an output against the sources, and nothing looks at a clip against the source's length. `RunRaw` has no check at all between its inputs and its output.

These are faults in the command line itself, not in one file, so I want them to stop the whole run and return `kExitUsage`. That is different from a file that fails to load, which should keep its present handling. I add a `Refused` flag and a `Refuse` helper that prints the same "cannot convert" line through `Console.NotAdded`. The loop keeps going after a refusal so every problem is reported in one pass. Once `Refused` is set, later files are still checked but no job is added. After the loop, `Refused` returns `kExitUsage` before `RunTasks`. Jobs added before the first refusal are then left unrun. I still need to check that dropping them really releases the tasks and removes any output files already opened.

For identity I use `SameFileClash` from a new shared header. Called with the file list and an empty output, it catches one source named twice before anything is loaded. That can be an early `Console.Err` and return, since no file-level work has started. Called with an output name, it catches `-o` or `--overwrite` pointing back at a source. For output against output, I keep the string set, because outputs usually do not exist yet and have no identity. Next to it I keep `TakenKeys`, filled only when `HasFileKey` says the file exists, so `--overwrite` onto one existing file under two names is caught too. The removed comment said the string clash could only happen with `--overwrite`. I drop that claim, since identity clashes are wider than that.

The clip check runs right after `LoadFile`, when the duration is known. I take one frame's length from the first video stream's rate. A zero or invalid rate gives 0, and `ClipRefusal` is documented to fall back to 40000 µs when the frame duration is unknown. An unknown source duration refuses nothing. On refusal I must `CloseFile` before continuing, otherwise the decoder keeps the file open.

In `RunRaw`, reading one input twice is allowed. Only an input that is also the output is refused, so I check each input on its own against `AArgs.Output.FileName` rather than passing all inputs together. Passing them together would flag duplicate inputs as a clash. This happens before any task is set up.

Tests should pin these down. A source given once directly and once through a symlink or a `./` path exits with the usage status, and no output appears. `-o` naming the source is refused, and the source keeps its bytes. `--overwrite` with two sources mapping to one existing output is refused. A clip starting past the end is refused, and so is one shorter than a frame, while a 0.4 s clip is accepted. `run` with the same file as input and output is refused, but the same input given twice still runs. When one file is refused among valid ones, none of the valid ones produces output.